The walk through a site is to draft each page while reading its links, so that every page file is read only once. For that to be trustworthy, a draft of a page file read in parts has to ask its answers for the same links that pageFileLinks() gives for those bytes. It also has to report the same next page and the same problem. The fuzz target does not check this today. It only compares the finished output of a draft in parts against the whole-page result. So a drift between what the draft reads and what the walk relies on would pass unnoticed.

In the fuzz target, pageFileLinks(bytes) is computed only inside the block that compares rewriting with reading. There it is checked against pageLinks(page.text). Further down, the in-parts check calls draftPageFile(bytes, form, &answers, partSize) and compares only the finished page with the whole draft. The LeftLinkAnswers class answers links but keeps no record of which ones it was asked for. Nothing ties the draft's reading to pageFileLinks(). Since the walk will take links from the draft instead of a separate pass, that tie is exactly what needs fuzzing.

I hoist fromFile out of its block so the in-parts check can use it. LeftLinkAnswers gets a mutable vector that records every UrlRole::Link url in the order it is asked. That vector is mutable because answer() is const. The in-parts draft then uses a fresh LeftLinkAnswers and a DraftReading, passed through the new trailing parameter of draftPageFile. The finished-page comparison against `finished` stays as before.

The subtle case is UTF-8 that turns out invalid part of the way through. The header says the draft then asks again from the start, so early links may be asked twice. An exact equality would then be wrong. Instead I require that the asked list is at least as long as fromFile.links, and that its tail equals fromFile.links. That holds whether or not a restart happened. reading.next and reading.problem must equal fromFile's next and problem. partSize still varies with the first byte, so part boundaries fall at many places. The unit test with LinkAnswers pins the exact list for known inputs at a part size of 33. The fuzz check covers arbitrary bytes.